The CDX and MDX index code each carry a private helper that uppercases tag names, key expressions and filters. The two helpers do not behave the same. The CDX one maps only ASCII a–z. The MDX one calls std::toupper, so its result depends on the process locale and may change bytes above 0x7F. The same tag name can therefore be normalised differently depending on the index format or the locale. Tag lookup, duplicate detection and the stored expression text should follow one uppercasing rule, defined once, no matter which index format is in use.

In the CDX code, Upper rewrites only characters between 'a' and 'z' and leaves every other byte alone. It is used by DirectoryKey, by AddTag for the tag name, expression and filter, and by DeleteTag for the name being looked up. The MDX code has its own anonymous-namespace Upper that runs std::toupper over each byte after a cast to unsigned char. It is used in InfoOf, AddTag (name and expression) and DeleteTag. Under the "C" locale the two agree. Under another locale std::toupper may change bytes the CDX version keeps, so the same name can map to different keys depending on the format and the environment.

The cause is plain duplication. I prefer to have both files call a single shared routine over patching one local copy to match the other. The platform layer with UStrUtil.h is the natural home for this, and its UpperCase is what I want both files to use. I still need to check that UpperCase really does the locale-independent, ASCII-only mapping that the CDX file relies on. If it does, MDX behaviour changes only for non-ASCII bytes under a non-"C" locale, and that change is the point. Once the MDX Upper is gone, <cctype> is no longer needed there, so I drop that include. Both files need the new header.

Edge cases: truncation still happens after uppercasing, either to kDirectoryKeyLength (10) in CDX or to TagNameSize(FHeader.version) in MDX. Blank padding in DirectoryKey does not change. An empty name still fails after uppercasing. Bytes with the high bit set must pass through unchanged. That is where locale-dependent behaviour could otherwise creep in.

A test should add a tag with a mixed-case name in both a CDX and an MDX file. It should check that the stored name and expression come back upper case, and that deleting with a lowercase name finds the tag. It should also use a name containing a byte above 0x7F and check that the byte comes back unchanged, ideally with a non-"C" locale set, if one is available.